Today the attribute word and the DOS times can be changed only by path, which means looking the path up again. An open file should be able to take a new attribute word and modification time on its own descriptor. The file operation hook must still be asked first, as it is for the path-based calls. The by-path behaviour must stay as it is.

Right now AttributeWord, ReadDosAttrib, WriteDosAttrib and ChangeMode all take a TResolvedPath. Each of ReadDosAttrib, WriteDosAttrib and ChangeMode decides between getxattr and lgetxattr (or setxattr and lsetxattr), or between following and not following the link in fchmodat, based on isDriveRoot. So none of them can work on an open descriptor, and an open TFile would have to resolve its path again. That costs a second lookup and risks acting on a different entry than the one already open. I want these functions to take a target that knows how to get and set xattrs and how to change its mode, built either from a resolved path or from an fd. I don't want separate fd overloads for each function. AttributeWord only needs its parameter type and the argument it passes to ReadDosAttrib changed.

I also need to split SetFileAttributes. Its core becomes SetAttributeWord, which takes a target and a stat, so TFile can call it after fstat. The INVALID_FILE_ATTRIBUTES check has to move into SetAttributeWord so both callers get EINVAL. The step that makes a read-only entry writable for the moment of the xattr write must still work through the fd. The test should run the existing cases both by path and on a file opened for reading, and check the host mode and the user.DOSATTRIB value.